Each stored preference is read and written through a per-type accessor that callers pick by hand. Because of this, a key's type and its default live at every call site, and code can drift, as the haptics flag's hand-rolled "missing means on" shows. Each key should carry its own type and default, so every reader and writer agrees.

Right now StoredKeys holds plain key strings. TovarinApp reads the onboarding flag with defaults.boolValue and writes it with setBool. ReviewRequestManager copies each key into a member and picks date, integer or boolValue for each one. HapticFeedback checks the QVariant's typeId by hand so that a missing or wrong-typed value counts as enabled. Nothing ties a key to its type or its fallback, so a caller can use the wrong accessor. Another default like the haptics one could also drift out of step with the rest.

I'm making each StoredKeys entry a typed setting that keeps its raw string in .key. UserDefaults then gets a generic value/setValue that chooses the type and the fallback from the setting. I pick this over adding more named getters, because named getters would still leave the choice at each call site. Here TovarinApp just moves to value and setValue. The manager can pass the BoolSetting into requestReviewIfAllowed instead of a lambda. Tests and the screenshot renderer that use raw keys switch to .key. Tests should pin the onboarding flag staying unset while the user only pages through. They should also check that it reads back true after completion.